Two annoyances with where files end up. First, when I save a brand-new page, the "Spara som" dialog opens in the standard working folder, not in the site folder I have been opening and saving pages in. That holds even after a restart, so every new page means browsing back to the site. New pages should be offered the folder I last worked in, as long as it still exists. Second, the preview copies the program writes beside my pages stay in the site folders after I quit. They should go at exit, but never if I have changed one since.

Right now GetSaveAsNameOf always starts the dialog at state().WorkDir. For a page that has been saved, that is the page's own folder, which is correct. For a never-saved page it is just the standard folder, which tells me nothing about where the user keeps the site. Nothing records which folder the user was really in, and nothing survives a restart. So I need a persisted preference for the last document folder. It is set after a successful OpenDocument and after SaveDocumentOf saves under a new name. I avoid setting it in one place like WorkDir handling because WorkDir also changes for reasons that are not "the user worked here".

A project opens many documents from the same folder. So I only write the preference when the stored value differs, which keeps settings writes down. I skip empty folder parts. The dialog folder comes from a small helper. If the form is never saved and the remembered folder is non-empty and still a directory, I use it. In every other case I fall back to WorkDir, so saved pages behave exactly as they do now. I check with QFileInfo::isDir because a remembered folder can be deleted or sit on a drive that is no longer there. The dialog should not open somewhere that does not exist.

For previews, the preview section in settings already lists every path the program wrote, and isOwnPreview tells whether a file still holds what was written. At exit I go through that list. Files that are still ours get removed. If removal fails, I keep the entry so the next preview can reuse or replace the file. Entries the user has changed are forgotten, but their files stay. MDIForm_Unload needs to call this after the settings are saved. The header needs a declaration with a comment about the ownership rule.

Tests should pin down several things. Previews written for unchanged documents vanish on close, with no prompt shown. A preview edited outside the program, even to the same byte size, survives with its edited content. A user's own tempfil.htm is never touched. A new page's save dialog should open in the folder last opened from. A saved page should still open in its own folder. A remembered folder that no longer exists should fall back to WorkDir. The existing "never takes a user's file" test also deserves a same-size-change row. That shows the ownership check does not rely on length alone.